The 添加动画 steps (click the button on the animation tab, then pick an effect from its dropped-down gallery of 进入, 强调 and 退出 cells) can only be built inside the one lesson source that covers emphasis and exit effects. Other lessons that need to add an animation to an object cannot reuse this and would have to copy the gallery drawing and target logic. I want adding an effect through the gallery available as a shared helper, callable by any lesson, producing exactly the same records, picture and targets as today.

Right now this file holds everything for the 添加动画 gallery. `AddAnimation` is the button's index (13) on `AnimationsTab`. `EffectGallery` is the picture plus a list of cells keyed "kind/name" in window pixels. `effectGallery()` paints the three kinds, five starred cells each, and the four "更多…" entries below a divider. It anchors the image just under the button's rect. `addEffect` returns two records. The first is a `clickOn` of the button. The second is a step with action "0001", an image placed at the gallery's origin scaled by 15 and registered through `b.pictureId` with its captions, and a target over the chosen cell. All of it is file-local, so no other lesson can add an effect this way.

The need is reuse. Another source is to carry the declaration of `addEffect` next to `livePreview` and `shapeDragPointer`, with the same signature. So I'm taking the definition out of this file, together with the gallery type, the painter and the `AddAnimation` constant it depends on. Probably it goes into the shared helpers' source alongside those other functions. `PreviewTool` and `PhotoPx` stay here because `animatedPhoto` and the emphasis lessons still use them. I could instead just remove a `static` or anonymous namespace and leave the code here. But a generic helper living in one lesson's file, reached from others, is the wrong shape. The header comment now documents the behaviour, including the point that the gallery step lays no strip over the screen.

The gallery details have to move unchanged. The "kind/name" key matters because 淡出 and 劈裂 appear under both 进入 and 退出. Keying by name alone would pick the wrong cell. `cell()` asserts when no key matches, so a typo in a lesson's kind or name shows up in debug builds. In release it gives an empty rect and therefore a degenerate target. That doesn't change, but callers in other files need the valid kinds spelled out, which the header comment does.

Wherever the definition lands needs what it uses: `QPainter`, `QPainterPath`, `std::cos`/`std::sin`, `M_PI`, and the `art::` helpers (`Captions`, `drawCaption`, `uiFont`, `TextColour`). It also needs `ribbonPx`, `clickOn`, `step` and `tw`, and must see `AnimationsTab`. I still need to check those includes and whether `M_PI` needs a define on every toolchain there. If the receiving file wraps helpers in an anonymous namespace, `addEffect` must sit outside it to match the header's external declaration. The gallery type and painter can stay internal to it.

In this file, the remaining callers such as `emphasisGrowShrink` and the exit lessons keep calling `addEffect` with the same arguments. They now resolve through the header, which I should confirm is included here. After the move, nothing here should still refer to `AddAnimation` or `EffectGallery`. If something does, the constant or type has to become shared too.

For testing, the generated bank should come out byte-identical for the lessons that already used `addEffect`. The records to compare are the click record, then the step's action "0001", image position, picture id and captions, and target rect. Since `pictureId` probably deduplicates by image, identical painting should give the same id. A lesson in another file calling `addEffect` should then build and produce the same gallery picture. Its target should sit over the requested cell, for example 强调/放大/缩小.